The singular-matrix test for `affine_inverse` only uses zero, flattened and near-zero-determinant matrices. A `PropInstance` with a NaN in its 3x3 part is not covered, so it could slip through as invertible. It should come back as the identity, like any other singular input.

The test `AffineInverseOfASingularMatrixIsTheIdentity` builds a fixed array of cases: all zero, flattened along z and moved, and a uniform 1e-5 scale that gives a determinant of about 1e-15. It checks that `affine_inverse` returns a default `PropInstance` for each one. A singularity check probably compares the determinant's magnitude against a threshold. If that comparison is written as "too small, so reject", a NaN determinant fails every comparison and gets through as regular. The inverse would then fill with NaNs instead of falling back to the identity.

I am adding a fourth case: a default `PropInstance` with `m[5]`, which is inside the 3x3 part, set to `std::nanf("")`. I am growing the array from 3 to 4. The existing loop over `cases` picks it up with no other changes, and `<cmath>` probably needs to be included. If the test fails, `affine_inverse` needs a guard that treats a non-finite determinant as singular, or that writes the check so NaN lands on the singular side. That needs a look.